The plain-language explanation of why a design found what it found can currently only be built in the front end, wrapped together with the record number and header. Other callers should get the same per-design wording from the engine, while the explain output still names the record on every line.

Right now `ExplanationWriter::record` passes the record number, header and all the design explanations to a front-end `explanation_lines` and prints whatever comes back. That puts the wording of each search and pairing in the front end. I want the engine to own the per-design text through an `explanation_lines(const DesignExplanation&)` next to `DesignExplanation`. Record identity is a front-end concern, so the writer keeps it. It builds "record N", appends the header name when `header_name` is not empty, and prefixes each design line with "explain: " and that record name.

Edge cases: a header with no name gives just "record N". The name comes as cp1252 bytes, so I run it through `cp1252_to_utf8` before writing. A record with no explanations prints nothing but still flushes. Whatever else includes the front explanations header, including any "no pair" check, still needs a look once it moves. Tests should pin down the exact prefix, the line order per design, the unnamed case, and a non-ASCII header name coming out as UTF-8.